The profile screen's progress line ("Hall 6 of 33 – Stones") depends on a campaign-only chapter type and a fixed list of chapter keys. The game is moving to level packs whose chapters come from a chapters file read next to the pack's level list. The progress line should take those pack chapters, name the chapter a hall falls in, and say nothing for halls before the first named chapter or for keys no language file translates.

Today `profileProgress` takes a vector of `chapter`, entries of a narrow-string key and a first level. It asks `chapterOf` for the chapter of the shown hall and translates its key. Chapters now come from `readChapters` as `packChapter` values: a wide-string key, a `first` index and a `count`. Levels before any chapter form a chapter whose key is empty. So the function should take `std::vector<packChapter>`. I'll walk the chapters and keep the last one whose `first` is at or below the shown hall. An empty key yields no name, and so does a key the language file lacks, since `tr` of it gives nothing. I rely on `readChapters` handing chapters in rising order of `first`, so the last match is the right one.

The test cases have to move to the new shape, with wide keys and counts. The old "before the first chapter" case, `{{"chapterLight", 6}}`, now becomes an unnamed lead chapter covering levels 0–5 followed by Light at 6. The test should pin both sides of that boundary: level 5 says only "Hall 6 of 33", and level 6 gives "Hall 7 of 33 – Light". Other cases must stay the same: an untranslated key stays unsaid, a level count of INT_MAX drops the count, and a count of 0 gives just "Hall 1". The language-file test also needs its chapter keys read from the game folder's chapters file rather than a hard-coded list.